The emulated board can only run a module as the host build's shared object. The firmware that ships, however, is AArch64 .efi images, so nothing checks that those binaries behave on the board as the host build does. I want to be able to name some modules and a directory of AArch64 images, and have those modules loaded, started and unloaded on an emulated AArch64 processor. They should see the same services, address space and clock as any other module. A missing image should fail the load with a clear log line rather than falling back silently.

Today `Platform::Impl::LoadModule` always resolves `<Name>.so` under `Options.ModuleDir` and hands the bytes to `LoadFromBuffer`. That function checks the ELF magic, copies the object to a private temp file, dlopens it and finds the entry point. In the same body it fills the `ImageRecord`, installs the Loaded Image protocol and logs "load <Name>: EFI_SUCCESS". `StartImage` calls `Image->Entry` directly. `UnloadImage` and `UnloadAllImages` call `dlclose(Image->Library)` unconditionally. Every step assumes a shared object, so an AArch64 image has no path in.

The registration half of `LoadFromBuffer` is exactly what a guest image needs too: Revision, parent, system table, code and data memory types, the protocol install, the handle bookkeeping and the log line. So I'll split it out as `RegisterImage`, which takes ownership of a filled-in record. The caller sets `ImageBase` and `ImageSize` beforehand, since only the loader knows them. The host path sets them from `dli_fbase` and the buffer size. The guest loader presumably fills them while placing the image in DRAM, and that still needs a look. I'd rather share this code than write a second copy of the Loaded Image setup that could drift.

Error cleanup has to move with it. Right now a failed protocol install dlcloses the library and removes the temp file inside the same function. Once registration is shared, it can't know which kind of code it is holding. So `LoadFromBuffer` does the dlclose and temp-file removal itself when `RegisterImage` fails. The guest path has a subtler problem. `RegisterImage` owns the record and destroys it on failure, so the guest path must keep the raw pointer beforehand and release the guest's pages by that address only, never dereferencing it.

For dispatch, `LoadModule` checks whether the name is in the configured AArch64 module list before the leftover-copy cleanup and the `.so` lookup, and sends those names to a separate loader. That loader looks for `<Name>.efi` in the configured image directory. If the file isn't there, it logs the path and returns EFI_NOT_FOUND. It creates the `GuestProcessor` lazily on the first such module, so boards that never use one don't reserve its trap page, stack and tables in DRAM. It reuses `IsApplicationModule` on the image path for the application flag. `Platform::Impl` gains a `Guest` member, forward-declared in the internal header so that only the files that build or destroy the core, or call into the processor, need the full type.

Starting and unloading also have to tell the two kinds apart. `StartImage` has to route a guest image into the processor's `Start` instead of calling a host function pointer. Unloading goes through one helper: if `Library` is set it dlcloses, otherwise it asks the guest to release the image. Both `UnloadImage` and `UnloadAllImages` use that helper. The temp-file removal stays as it is; I'm assuming removing an empty path with the ignored error code does nothing harmful for guest images, which is worth confirming. `Watchdog->RemoveImageCode(Image->Base)` is still called for every image, so I need to check what `Base` holds for a guest record.

For tests, the Mgmtprobe suite becomes parameterised over "host" and "aarch64". Every case asserts the same console text and exit status on both: the lookup error without a producer, sixteen upper-case digits, leading zeros below 4 GiB, a zero base, and a null interface reported as missing. The aarch64 runs skip when `Mgmtprobe.efi` hasn't been built, so the suite doesn't break for people without the cross toolchain. A separate check that a listed module with no image yields EFI_NOT_FOUND would pin down the no-fallback behaviour.